Tools that handle font files can't check whether a font will load without running the game's loader. The loader stops the whole program with a "Fonts" assertion for some faults, such as wrong magic, unknown, missing or repeated blocks, or more than one page. For other faults it only prints a message and fails. A tool needs to check a whole font file held in memory by exactly the same rules, get back one readable line saying what is wrong, and tell those two kinds of fault apart, all without the program stopping. The game's own loading must behave as it does now.

Today `CFont::Parse` does the checking and the setup in one pass. It walks the blocks after the four-byte "BMF\3" header and stores each block pointer straight into the members through an array of pointers to `pInfoBlock`, `pCommonBlock` and the rest. Along the way it fires `BF_ASSERT(ASSERT_FILE, false)` for a bad header, an unknown block type, wrong block counts or a page count other than 1. For a truncated header, an overlong block, a short common block, a zero page size, an unterminated page name or zero character records it uses `printf` and returns false. Nothing outside the class can ask the same questions without hitting those asserts.

I'll move every check into a free function. It takes the buffer and its size, fills a caller's reason buffer through `snprintf` and returns OK, BAD or WRONG_KIND. WRONG_KIND covers exactly the cases that assert today; BAD covers the printed ones. `Parse` then calls it, keeps the assert for WRONG_KIND, prints the reason and returns false for anything that isn't OK. The messages keep their old wording. I considered just turning the asserts in `Parse` into return codes, but the game is meant to stop on those files, and a member function also couldn't be used on a buffer that isn't loaded yet. One rule set shared by both callers means a tool can't drift from the loader.

The checker can't touch members, so it records blocks in a local array and reads the common block's page count and page sizes at offsets 8, 4 and 6 directly. Before, it used `PageWidth()` and `PageHeight()`, and I should confirm those read the same offsets. The "no characters" test becomes a chars block shorter than one `FontCharRecord`, which is the same as the old integer division giving 0. The block-count test becomes a loop: every type except kerning must appear exactly once, and kerning at most once. That matches the old compound condition. After a successful check, `Parse` walks the blocks again to set the members. It trusts the checker, which has already ensured every header and body lies inside the file and that every type byte is between 1 and `BLOCK_KERNING`.

Some edge cases need care. The overrun test must compare against `uiLeft - BLOCK_HEADER_SIZE` only after confirming `uiLeft` is at least the header size, so nothing wraps. On success the reason should be left as an empty string. `Parse`'s 128-byte buffer is enough for the longest message, and `snprintf` truncates anyway. One behavioural difference: if `BF_ASSERT` can return in some build, the old code carried on after a bad header, whereas now `Parse` prints the reason and fails. That is probably better, but I should check how the macro behaves.

The header needs the enum and the declaration, plus `<cstddef>` for `size_t`. The loader's comment about what asserts and what merely fails should now live next to the enum.

Tests should feed the checker crafted buffers. They should cover a valid single-page font with and without kerning, and a wrong magic or version byte. They also need an unknown block type, a missing or repeated block, two kerning blocks, two pages, and a header cut short. Further cases are an overlong block, a short common block, zero width or height, a page name without a terminator, and an empty chars block. Each should give the expected code and a non-empty reason, or an empty reason for OK. `LoadFont` on the valid file should still set every block pointer and the record count.